The stock and rental document windows (supplier return, transfer, lease, rental return) each build the same frame by hand: a heading, a header with a blue document number, an editor grid with export support, the add/delete/save/quit buttons, row deletion, the save-then-print-then-continue flow, and the close confirmation. The copies have drifted in layout and styling, and every fix has to be made four times. I want one shared shell for these windows so they look and behave the same, while each window keeps only its own columns, header fields and document logic.

Today SupplierReturnWindow is a plain QWidget that wires up everything itself. It builds a QHBoxLayout header with a blue m_code label, creates the EditorGrid, installs GridExport, and adds four QPushButtons and a 16pt title label. It keeps a local lockPickedCells that makes name, spec, unit and supplier read-only. It implements deleteLines by asking for confirmation, collecting the selected rows and removing them from the bottom up. save() handles a refused outcome by jumping to the failed line's quantity column, shows the "退货单" preview when printing is asked for, then asks whether to continue and either resets or closes the MDI subwindow. quit and closeEvent go through gridtools. TransferWindow, LeaseWindow and RentalReturnWindow repeat almost all of this with small differences, and that duplication is the real problem.

I am putting that frame into a common base class that takes a description of the window: object name, title, columns, number of fresh lines, report name, an optional heading or group frame, the picker-only keys, and the quantity key. The quantity key is how a refused save knows where to put the cursor. For this window that is kSl, which matches what save() does now. The base will own the grid and the grid-based helpers (resetLines, firstFreeLine, lineWithMaterial, lockPickedCells), the header form with addField, the blue number label, the button row, deleteLines, the close confirmation and quit. Each window then only supplies saveDocument(), which here just calls saveSupplierReturn with document(), and can react in afterSaved().

I considered leaving the free helpers in DocumentGridTools and calling them from each window. That would still leave four copies of the layout and the save flow, and the save flow is exactly where the windows could drift. Putting the flow into a virtual save with a hook keeps the order fixed in one place: refuse and focus, preview, reset, then the window-specific question.

Ordering needs care. Today a successful save resets the window before closing it, so the close confirmation has nothing left to ask about. The base has to reset before it calls afterSaved. The supplier return's afterSaved then only asks "操作成功,继续退货操作吗?" and calls closeWindow if the answer is no. closeWindow has to close the MDI subwindow when there is one, and the window itself otherwise. The lease window has no report name, so the preview probably has to be skipped when none is given. The heading styling will come from one place, so this window's exact 16pt stylesheet may not be kept. The header is now a grid layout, and I set column 1's stretch to 0 and column 2's to 1 so the number label stays compact, as the old addStretch did.

Some pieces stay in the subclass. addLine still relocks picked cells after adding a row, aftersel relocks after filling a row, and m_filling still guards onLineEdited. References to m_grid become grid(). The other three windows move onto the same base, each with its own extras: Transfer has a side list and a frame, and RentalReturn has a left panel.

Tests should pin down several behaviours. A refused save with a failed line selects that line's kSl cell. A saved document followed by answering "no" closes the window without a second close prompt. Picked columns are not editable after reset, addLine and aftersel. Row deletion asks first and removes every selected row. The object name stays "FrmCLTH".